When the copy cannot run in the kernel, it falls back to reading and writing through user space, and that path is about twice as slow as cp(1). Copies from cards should go at roughly cp's speed. The card should still be read ahead while the copy writes, and progress should still be reported after the first chunk and then at most every 0.6 s.

Today the user-space path in copyFile reads into one buffer of kCopyChunk, which is 8 MiB, and writes it out from there. The read wrapper in CopyIo::system also calls lseek after every successful read and issues posix_fadvise WILLNEED for the next two chunks. The buffer size is the cause of the slowness. Eight megabytes do not fit in the processor's cache, so every byte travels through main memory twice more between the read and the write. A small buffer reused on every pass keeps the freshly read bytes in cache when the write takes them. So I add kCopyBuffer at 256 KiB and read that much at a time.

With reads that small, advising inside io.read would fire once per read instead of once per chunk. I therefore pull read-ahead out into a separate optional CopyIo::readAhead hook, taking fd, offset and length, and let copyFile drive it. It tracks in `requested` how far ahead it has asked. When `copied` plus one chunk passes that mark, it asks for two chunks from `copied` on. This keeps the source asked for ahead of every read without a syscall per buffer. The hook is optional, so fakes and other backends without it still work. The kernel copyRange path keeps its 8 MiB chunks and does not use the hook.

The header comment needs rewording to describe both paths. The fake in the tests must expect reads of kCopyBuffer. It should also check that every read starts below the point asked for so far and that each read-ahead starts at the current position. For a source of three chunks plus five bytes, the test should pin exactly three read-ahead calls.